The helpers that load the test vectors are awkward. A TLE pair that fails to parse is checked twice for one report, and a satellite header line whose number cannot be read silently becomes 0. The loaders should report bad input clearly and read headers directly.

In ReadCases, when rdz::ParseTleSet returns nothing, I assert with EXPECT_TRUE(set) streaming line1 and then test !set again to skip the case. That is two checks for one condition. A single ADD_FAILURE() carrying line1, followed by continue, records the same failure and skips the same way, and it reads more plainly. The rest of the loop, which builds Case c and streams start, stop and step from the tail of the line, stays as it is.

In ReadExpected, I build an istringstream for every line, even though header lines (those containing "xx") only need their leading number. With the stream, a header lacking a number leaves number at 0 and quietly starts a group keyed 0. std::stoul reads the leading number directly, and on a header with no number it throws instead of producing 0, so bad data fails loudly. I will then create the stream only for row lines. Rows that fail to parse, or that come before any header, are still dropped. A test should check that the group numbers and row counts match the reference file.